On Windows, when an optical drive's raw volume (\\.\D:) can't be opened, which happens on some drives, under some policies and with virtual drives, every command fails even though the disc's files can be read through D:\. Fall back to the drive's file system and tell the user it did. The help text also describes Linux devices and mounts, which is wrong on Windows.

Today the help strings are shared across systems. The ROOT paragraph in ProgramHelp and kDrivesBody talk about mount points, fuseiso and /dev/sr0, which means nothing on Windows. I'm moving the system-specific wording into drive_names: RootHelp for the ROOT paragraph and DrivesHelp for the drives body. The shared JSON description stays in the command texts and is joined onto DrivesHelp. In the Windows drive_names I add FileSystemRoot. It maps a volume name starting with \\.\ or //./ to its letter's file-system root, "D:/", using LetterOf. It returns empty for anything else, such as a plain D:\ or \\.\PhysicalDrive0.

The fallback itself belongs in disc_tree. It should be used by both OpenDiscTree and RootProblem, not patched into each command. It only applies when image_tree::Problem reports that the volume fails, and it carries a note that names both the volume and the root used instead. Tests should cover the name mapping, including forward slashes, a lowercase letter and a trailing separator. They should also open an unused drive letter and check that the fallback root and note are returned and that OpenDiscTree uses that root.